Tests that need the public draw history quietly skip whenever they cannot find it beside the checkout, so a broken or incomplete checkout shows up as skips, not failures. The history is now kept in the repository, so a missing or empty history.csv or data.csv should make the test fail with a clear message.

Right now sharedDataDir() returns the RUZI_SHARED_DATA_DIR folder only when history.csv exists in it, and an empty string otherwise. Each caller then checks for emptiness, and sometimes for data.csv too, and calls GTEST_SKIP. That made sense while the data lived outside the tree. Now it sits in the repository's data folder (RUZI_DRAW_DATA_DIR), so a missing file means the checkout is broken, and a skip hides that. The same empty-check-and-skip block is repeated in about ten tests.

I'll replace sharedDataDir() with two fixture helpers. One returns the parsed history and the other returns the data.csv bytes. Each records a non-fatal EXPECT failure that names the path and says the checkout is incomplete, then returns the empty result. The shared history_fixture header gains PublicDataDir() and PublicHistory() so code outside the fixture can reach the same files. Some callers keep their own ASSERTs on size, or add one, so that an empty history stops them. Where a test reads the history a second time, it can call PublicHistory() directly, because the first read has already been checked.